The test helper that runs source through a chain of token processors gives tests no way to supply settings. So processors whose behaviour depends on configuration cannot be tested under non-default options. Tests should be able to pass their own settings, and get the defaults when they pass none.

Today RunChain builds a reader, a log and a pipeline, adds the given processors, sets the log, then calls UpdateEnabledAll and BeforeUnit without ever handing the pipeline any settings. A test exercising a processor that consults settings therefore cannot vary them. I'll add a trailing settings pointer to RunChain that defaults to nullptr in the header, so every existing call site compiles unchanged. Inside, I pass the pointer to the pipeline when it is non-null. Otherwise I fall back to a function-local static built once from TSettings::Defaults(). That keeps ownership out of the callers.

Settings must be applied before UpdateEnabledAll, since enabling probably depends on them. The header comment should say that omitted settings mean all defaults. Sharing one static defaults object across tests is fine only if nothing mutates it, so I'm passing it as const. A test should check that default behaviour is the same with no argument and that a custom setting changes a processor's output.